The score-window tests reach into the main window and game through back doors that no longer fit the code. They include the message-box header from its old place and set the board through a setter on the main window. They also put a bonus on show by calling the game's showBonus directly. The tests should drive the game the way the rest of the suite now does, so that they build and keep checking what a player sees. That covers the picture-bonus backdrop, the score filed at "Ok", and playing on after finishing.

Today this test file includes the message box from platform/messagebox.h. It loads a board with main->setBoard(boardWithXCount(n)) and forces a bonus with main->game().showBonus(...). The other test files are moving the same way. The message box, file lists and blinking ring are now included from forms/ rather than platform/, and every direct showBonus call goes through a shared helper, showBonusNow(game, bonus). The game-side clock in the shared test code now runs the game's count clockwork through CountClock ticks instead of per-part timers. That is probably why showing a bonus needs a test helper rather than a bare call. I keep this file in step so it does not lean on an API the others have left.

For boards I go through main->game().load(...) rather than keeping a window-level setter. The window should reflect the game, and loading the game is what the keyboard tests now do too. The timers().advance(1) after each load stays, because the score label and counts update on the next tick. The expected values stay as well: "39" for a sixty-X board, and a score of 1 taking no place for forty-one.

Some tests elsewhere now check that the picture bonus hides the background instead of moving it to -3333. My backgroundBehindTopFive test only needs the picture to still be copyable into the top-five window, so its assertions stay as they are; the comment about moving the picture out of the window probably wants a look. What the tests pin down is unchanged. The shown score is filed on "Ok" even if play goes on before confirming. Opening the top five again only raises it. Finishing again files once more.